When a frame header claims a LEN larger than what actually arrives, and a valid answer follows it before the line goes quiet, the session's request times out. The answer only gets handled once some later byte shows up. Once the byte gap runs out, the held-back answer should be taken and the request should succeed.

In Session::readLoop, when the read times out and the parser still has a partial, I note the drop and call parser_.dropPartial(), then continue. Messages are only handed to handle() in the while loop over parser_.next(), and that loop runs after bytes are read. The bytes behind the broken header were being swallowed as payload. Dropping the partial probably lets the parser resync and produce the real answer, but nothing pulls it out until the next byte comes. If the line stays silent, request() waits until it times out. The fix is to move that drain loop into a helper, takeMessages, and call it right after dropPartial too. This keeps the one-message-at-a-time ordering for unsolicited reports. I prefer this over duplicating the loop.

The simulator front end has the same flaw, so expirePartial needs to run from advance on time, not only in receive. The test should script a header whose LEN claims more than ever comes, then a proper answer right behind it, then silence, and expect WG_RESULT_OK.